Every listing and every file transfer costs two full round trips on the control connection before the real command goes out. The client sends EPSV and waits for the reply, then sends TYPE and waits again. On high-latency links this adds up quickly across many transfers. Once a session has shown that EPSV works, the TYPE for the next transfer should travel together with EPSV, so one wait is saved per transfer. The server must see exactly what it sees today, and replies, logs and error handling must stay in step.

Today `listing()` and `openTransfer()` both call `pasv()`, which calls `passivePort()`. That function sends EPSV through `query()` and blocks on its reply, or falls back to PASV. After the data connection exists, each caller sends `TYPE A` or `TYPE I` through `command()` and blocks again. The two commands do not depend on each other's replies, so the second wait is pure latency. The server reads pipelined lines one after another exactly as if they had arrived separately.

My plan is to let `pasv()` take the type the caller is about to set. `passivePort()` would then build the EPSV and TYPE lines and write them in one go with `writeCommands`. It reads only the EPSV reply and remembers the pending TYPE parameter. A new `setType()` replaces the callers' `command("TYPE", …)`. When a TYPE reply is pending, it reads that reply with `ret()`. Otherwise it does a normal TYPE exchange. This keeps the callers' shape: they still "set the type" at the same point and check the same code. Callers that pass no type behave as before.

I only pipeline once EPSV has already succeeded on this engine, tracked by a new flag. If EPSV were refused while a TYPE rode along, the TYPE reply would arrive before the PASV that follows, and the reply stream would get harder to reason about. On the first transfer the old one-by-one path runs. I still guard the refusal branch. If EPSV is refused after working earlier, I read the pending TYPE reply right away and check `isConnected()` before PASV goes out. The caller's `setType()` then finds nothing pending and sends its own TYPE.

Any exit that skips `setType()` would leave an unread reply, and the next command would get the wrong answer. So the pending reply has to be read on every path. When the data connection is missing after `pasv()`, both `listing()` and `openTransfer()` read it before returning. `pasv()` itself reads any leftover one before starting. If `writeCommands` fails, `passivePort()` returns 0 and nothing is marked pending. The TYPE line is logged only when its reply is read, so the log order matches what one-by-one sending would produce. The header needs the new signatures and members, and the `pasv()` comment should explain the optional type.

I considered sending TYPE ahead of EPSV. That would move the type setting before the caller's own step and change what the callers' error checks mean, so EPSV first with the TYPE after it fits better. I also considered pipelining unconditionally. That fails the refusal ordering described above.

Tests should use a scripted server that records each write. The first transfer should send EPSV and TYPE separately. Later transfers should send both in a single write, and the TYPE codes seen by `listing()` and `openTransfer()` should stay correct. An EPSV refusal after earlier success should yield PASV plus a separate TYPE, with all replies aligned. A failed data connection should leave the next command with its own reply. A refused TYPE should still abort the listing or surface as refused in `openTransfer()`. The log should show each command just before its reply.